Two plot test fixtures each carry an identical copy of the loop that builds a TwoDPlotComp from a list of function strings. Keeping them in sync is error-prone, and other plot tests will need the same setup. I want one shared test-support helper that both fixtures use, so the construction logic lives in a single place.

Right now each fixture's Plot helper makes a TwoDPlotComp and walks the function strings. For each one it parses the text with NodeFrom, builds components into a CompList with BuildComponents(row, 1), and then places the row. The first row is inserted into child 1 at position 1, and every later row goes through AddFunction. The picture-comparison fixture does the same thing and then sets the x and y variable ranges. The duplication is exact, so any fix to the first-row special case would have to be made twice.

I'll move the loop into a support header under support/plot, PlotFromText, as a function PlotOfFunctions that returns a unique_ptr. One fixture takes an initializer_list and the other takes c.functions, so the helper's parameter type has to accept both. Both probably hold const char* items, but I need to confirm what type PlotCase::functions is. The range setup stays in the picture fixture because it is specific to that fixture. The support file also has to be added to the test build. No behaviour should change, so the existing tests should keep passing as they are, including a plot with a single function.